Loading a large snapshot file takes more memory than it should. At the peak, the file's raw text, the parsed document and the snapshot's own copies of the strings are all alive together. That peak should come down so big snapshots load on smaller machines, and the results must stay exactly the same.

Today load_snapshot reads the whole file into a PaddedText and hands text.padded() to parse_fast. If that returns nothing, it falls back to detail::parse_snapshot_checked on text.view(). The text buffer lives for the whole call. While the fast path builds the Snapshot from the simdjson DOM, three things are resident at once: the file bytes, the DOM, which holds its own copies of every string, and the snapshot's copies. Once the DOM exists, the file bytes are dead weight. I will parse inline with a sj::dom::parser. On success I reset text to an empty PaddedText and then run FastReader on the element, which cuts roughly a third from the peak.

The catch is the fallback. The checked reader needs the text, so when parsing fails the text is still there. When the DOM parses but FastReader declines, I re-read the file. I pull the read-and-throw into a small lambda so both reads report the same error. A released flag tracks whether the second read is needed. The parser sits in its own scope so it is freed before the checked reader runs. Re-reading is rare enough to accept. It does mean the file could change between reads, which probably is not worth guarding against. Tests should pin down three cases: a snapshot FastReader accepts, one it rejects after a good parse, and malformed JSON. All three should give the same result or error as now.